When a user runs a script through ExecSQL that opens a transaction and never commits it, disconnecting or closing the program rolls that transaction back and says nothing. The work is lost. Before the connection closes, the user should be told that transactions are still open. They should then be able to commit them, roll them back, or keep the connection open.

Right now the transactions code can count the open transactions with openTransactionCount and roll them all back with rollbackOpenTransactions. Nothing commits them, and nothing uses that count before a close. So the server silently drops whatever the user left open. I want a commit counterpart that sends COMMIT TRANSACTION once for each open level, because one COMMIT only lowers @@TRANCOUNT by one. I also want a settle step that takes the asking as a callback, so the UI code stays out of this file and tests can inject a choice. Rolling back needs no loop, since a single ROLLBACK ends every level.

There are edge cases. A closed connection has nothing to settle. If the count query throws a DbError, the connection is too broken to hold a transaction anyway, so the close should go ahead and not be refused. A count of zero should not trigger a prompt. KeepOpen returns false, and the caller must then leave the connection up. The disconnect button and the program's shutdown still need a look so they call this and honour that result. A test should check three things: the asker gets the count, commit keeps the row, and rollback discards it. It should also check that keep-open leaves the connection open and that a close now issues a trailing @@TRANCOUNT query.